When a parameterized round-trip test fails, its name in the output is only an index such as FormsSeedsChunks/IvRoundTrip.EveryRecord/17. Nobody can tell which form, seed or chunk size broke without counting through the case list. Failing cases in the FST and IV round-trip suites should carry names that state their parameters, so a failure can be read and re-run directly.

Right now both suites are instantiated without a name generator, so gtest labels each case by its position in the value list. For FstRoundTrip the values are 255u, 1u and 7u, so index 1 is a chunk size of 1, which is not obvious. For IvRoundTrip the cases come from ivCases(), a generated cross product of forms, seeds and chunks, so an index means nothing without working back through that loop. Both instantiations will get a name generator. For the FST suite a short lambda that returns "chunk" plus the chunk value is enough. For IvRoundTrip I'll write a named function, ivCaseName, that builds something like "form4_seed3_chunk255". I'll cast form to int, since it is probably an enum and std::to_string won't take it directly.

gtest requires parameter names to be unique and made only of letters, digits and underscores. Plain numbers give that, provided seed and chunk are non-negative integers, which still needs a check. If ivCases() ever repeats a triple, the duplicate names will make gtest fail at startup. That is good to know, but it isn't a reason to avoid the change. <string> may need an explicit include. For checking, running with --gtest_list_tests should show the new names, and a --gtest_filter on one of those names should run exactly that case.